Loading a library file behaves differently depending on the device family or importer. Some refuse a file whose entries hold no stored preset, and one empties the device's slots and sends a transfer. Some check every stored flag, others only those covering the file's entries. One rule should apply everywhere. A file that stores no slot should clear the slots in the program, send nothing, and show no transfer progress. An unreadable file should still change nothing.

Today each loader repeats the same steps: read the file with ReadLibrary into a local StoredFlags and entry vector, check the flags, copy the flags and entries into the device's records, then queue the transfer. The checks have drifted apart. The generic family path refuses an empty file only when kLibraryForm.needsStoredSlot is set, which defaults to false, and otherwise queues an emptying transfer. The R7A import tests the whole stored array. R7C tests the first `count` flags, and the Q5M import tests a fixed slot count. So the same kind of file is refused by one loader and emptied on the device by another.

I want one template, LoadLibrary, next to ReadLibrary. It reads the file and returns false, touching nothing, if the file is refused. Otherwise it copies the first deviceFlags.size() stored flags into the caller's span. If no flag is set among min(entries, stored) it returns false, so the slots read empty locally and nothing is sent. Otherwise it calls a per-slot takeEntry and then a queue callback. I am choosing callbacks over a shared record layout because the families store headers and settings differently, and the R7B import converts formats and resets the slots past the file's entries before queueing. Because the rule now lives in one place, needsStoredSlot has to go, and every caller needs rewriting.

Tests should pin down three cases:
- A refused file leaves the flags untouched.
- An all-empty file clears the flags, returns false, and queues nothing.
- A normal file fills each entry slot and queues the transfer.